The start-up and program tests have drifted from what the program actually does. One test calls Unit1::Initialize and Unit1::Finalize in nested and unbalanced orders, mixed with direct calls to digest::MakeHexState and digest::EndHexState. The program never runs that sequence, so the test guards bookkeeping rather than behaviour. The suite should keep only checks tied to real program runs, so it stays short and easy to trust.

The program tests already cover the lifetime that matters. TheUnitStateOutlivesTheWindowAndQtSeesOnlyTheProgramName checks that digest::DigestBuffer and digest::HexText are gone after the run. It also checks that Application is back to nullptr and that the form saw only the program name. The balance test does something else. It calls Initialize twice and Finalize once, writes "in use" into HexText, and drives MakeHexState and EndHexState by hand around extra Initialize and Finalize calls. That pins down how an internal counter reacts to orders nobody uses. Any rework of the unit state would break it without any visible change in the program. I drop the whole test rather than trim it. A shorter version would still test the same counter through calls the program does not make. Before deleting it I still need to check whether anything else relies on nested Initialize calls being counted. If something does, that caller needs its own test.

In the start-up failure test, the one-line note above the form == nullptr check says more than it needs to. The condition kind != FailingForm::ShowsFromLoop already says when the form is left behind. I shorten the note to a brief trailing comment on the same line. The assertion itself stays as it is. No other test in this file but the balance test needs to change.